The online forms have gaps that these tests should pin down. Stopping a registration while it is still talking to the server should tell the user the server was not reached and leave the form open, ready to start again. The password prompt should open centred over the window that asks for it. Element previews that are not square should come through pixel for pixel and stay correct after the fetch's memory is reused. The preview box should take elements dragged from the tree, and a double click on the large preview should tick or untick the element it shows. An element without a preview should show the skin's blank picture. The download window should say which elements it refused and which ones failed to install.

The download window already has a tree and a list that each take drops from the other, and each repeats the same accept-if-foreign check in its drag-enter and drag-move handlers. The preview box beside them is a plain QListWidget, and the large preview is an ordinary label, so neither reacts to a drop or a double click. I plan to move the accept rule into one helper in the anonymous namespace and have the tree, the list and a new preview box subclass all call it. The preview box accepts drops only, and on a drop from another widget it calls an OnDropFromTree callback. The preview becomes a label subclass with an OnDoubleClick hook, so a double click toggles the shown node the same way the tree's double click does. I could have installed event filters on the existing widgets instead, but the window already uses small subclasses for the tree and the list, and following that pattern keeps the drag rules in one place.

The tests need to exercise these paths without real drag gestures, so they call the form's hooks directly. A test selects a node in the tree, calls ScrollBoxPreview->OnDropFromTree(), and checks that the node becomes current and that its .sht file is the last one fetched. For the double click, QTest::mouseDClick on ImagePreview should toggle the check state of PreviewNode() on and then off. The same test expands a group and checks that expanding makes it current and fills the box with that group's elements. It also checks that the skin's BlankPub picture, which has a navy frame, is used for an element with no preview instead of a white square. To do that, the test copies the skin file into a temporary Intfaces tree and sets ResolutionIndex to pick the 1024-768 folder.

For previews that are not square, the test serves pictures of 80 by 100 and 100 by 75. Both already fit the preview, so they should be taken unscaled. The test compares each stored QImage with what UnpackBitmap32 gives back. Before comparing, it allocates and fills a number of buffers the size of the larger picture. If the preview QImage only wraps a buffer that the fetch then frees, that churn overwrites it and the comparison fails. The stored preview probably needs a deep copy. I still need to look at how FetchPreviews builds its image.

The registration test routes the server path to a reply that never answers, then presses Stop from a timer while Start is still running. The expected outcome is exactly one MessageNoAccessToServer, with the form still visible and the Start button shown again. Any extra message, such as a generic failure, should make the test fail.

For the password prompt, the test runs a skinned owner form modally and opens the prompt from inside it. It records the prompt's frame geometry and expects the prompt's centre to sit within two pixels of the owner's centre. Allowing a small tolerance covers rounding in how frame sizes are computed. This probably means ShowSkinnedModal has to place a dialog relative to the active form instead of the screen.

Finally, the download window should name what it refused and what it could not install. An index line whose path climbs out of the folder should be rejected at expand time with MessageElementsRefused. An interface package with no files behind it should, once checked and started, give MessageElementsNotInstalled and create no GONE folder. Other suites move alongside this work, covering gallery progress, the labels on element downloads and thumbnails, but those are separate tests.